The test that checks how long the start sound cue plays cannot work as written. It waits up to five seconds for the null sink's monitor to appear among Qt's audio inputs, and Qt never lists monitor devices there, so the test fails with "no monitor of the null sink" before any cue is played. It also leaves the PulseAudio server address to defaults. The wanted outcome is a test that records what the private test sink actually plays, measures the audible span of the start cue, and skips cleanly when the recording tool is missing.

At present, startPulseAudio makes a temporary XDG_RUNTIME_DIR, unsets PULSE_SERVER, and starts a private pulseaudio daemon with the native unix protocol and a null sink named cue_test. The test then polls QMediaDevices::audioInputs() for a device whose id contains "cue_test.monitor", opens a QAudioSource on it at 8000 Hz mono Int16, plays CueStart, and measures the span between the first and last samples whose magnitude exceeds 300. The flaw is at the start: Qt does not list monitor sources among its inputs, so findMonitor never succeeds and nothing gets recorded.

I'll record the monitor outside Qt. parec from pulseaudio-utils can open "cue_test.monitor" by name and write raw s16le at 8000 Hz, mono, to stdout. I'll keep a 20 ms latency so the samples come through promptly. This drops QAudioSource, QBuffer and QMediaDevices from the test. Staying inside Qt is not an option because the whole problem is that Qt hides the monitor. If parec does not start within five seconds, I'll skip the test instead of failing it, just as the test already skips when no PulseAudio server can be started.

Because parec is a separate client, it has to reach our private daemon and not some user session server that leaks in through the environment. Rather than unsetting PULSE_SERVER, I'll point it explicitly at "unix:" followed by the runtime path and "/pulse/native". The daemon should create its native socket there when XDG_RUNTIME_DIR is set, but I should check that assumption. The player inside SoundEffectCues picks up the same variable, so both sides talk to the same server. The argument list for pulseaudio only changes in how it is wrapped.

Timing also matters. Before creating SoundEffectCues, I'll wait until parec has produced its first output, meaning the monitor is streaming, so the onset of the cue cannot be lost while the recorder is still starting. After the 3500 ms wait, I'll terminate parec, wait for it to exit, and read its whole stdout. The pipe could hold back data if it filled up, but 3.5 s at 16 kB/s is small enough that this is probably fine.

The old threshold of 300 would cut off a quiet fade-out, and a fade-out is exactly where the measured length is decided. The monitor of a null sink should be digitally silent, so I can drop the threshold to 16 (about −66 dB) and count anything quieter as silence. I'll replace format.sampleRate() with a constant kRate of 8000. I'll also log where in the recording the cue first appears and how long the whole recording is, so that a failure shows whether the cue was clipped at either end.

The test should still check that something was heard and that the audible span lies strictly between 2.2 and 2.8 seconds. It should skip, rather than fail, when either pulseaudio or parec is not installed.